The comment box for a photo is built twice, once by hand in the viewer and once in the zoom window, and the two copies differ. The zoom copy has no "Click To Close" label, and neither box animates into view. The box should behave the same in both windows: it closes from the text, the X button or the hint label, and it slides up from the bottom of its panel when shown.

Today Viewer::buildControls builds CommentsBox inline. It gives it a pale fill, a read-only lblComments, an "X" Command10 and a "Click To Close" label whose event filter is the viewer. Zoom::buildControls repeats most of this but leaves out the hint label and the note colour, so the two windows have drifted apart. I'll put a single builder in this shared header: makeCommentsBox, which returns the box, text, close button and hint in a CommentsBoxControls struct. It takes a size in twips and the hint's object name, since the viewer calls it "Label2" and zoom calls it "Label3". The builder wires all three closers itself, so no window needs its own event filter. slideCommentsUp shows the box rising from the panel's bottom edge until it stands the given height over the panel's lower part. That means a panel rectangle in the parent's twips, not a fixed position.

Each window now passes only its size and hint name, using its own kCommentsHeight. The viewer's filter for the hint label probably needs a look, since the builder now closes the box on that click. Tests should check that each closer hides the box, that the box starts hidden, and where it ends up after sliding.